When a layout switch (input mode or output mode) is made while blocks are playing and the audio blocks then stall, the control thread stops waiting too early. Once the stall outlasts a fade plus two blocks, it sets up the running room units for the new layout while the old layout is still playing. That causes a step of about a third of the peak on the outputs that only one of the two layouts has. The units of a switched layout should be set up only once the blocks actually play the switch, however late they arrive, unless the blocks have stopped altogether.

Today the control thread carries out a layout switch, such as SetInputMode or SetOutputMode, and then waits for the audio blocks to play it before setting up the room units for the new layout. That wait gives up once a fade and two blocks have passed. When it gives up, the thread goes ahead and changes the running units while the blocks are still rendering the old layout. Outputs that exist in only one of the two layouts then jump by roughly a third of the peak. A late block is not a stopped block, so the wait should keep going for as long as blocks do not yet count as stopped.

The fix I want is for the wait to end on one of two conditions: the blocks play the switched mode, or the blocks are judged stopped. A fixed limit tied to the fade length should no longer end it. Shortening or lengthening that limit would only move the window where the bug shows. Tying the end of the wait to what the blocks actually play removes the window. The stopped case still has to be kept, so that a switch made with no audio running still completes. WaitForPresetThread has to keep returning true after the stall ends.

To check this, I need to see the moment the units are set up and which layout the blocks are playing at that moment. I'll add a test hook, beforeLayoutUnitsForTests, next to afterSwitchForTests. It runs as the units of a switched layout are set up, under the control mutex, before they change. The test records only the first call, reading getPlayingInputMode or getPlayingOutputMode, and signals a condition variable.

The test uses afterSwitchForTests to pause the SwitchRunner right after the switch is decided, before its fade has played. It then waits up to a stall of 80 ms for the set-up hook, and resumes the blocks afterwards. The stall length needs to exceed a fade and two blocks but stay under the stopped threshold; I should confirm both figures against the processor's settings. The cases cover four switches:
- stereo to 7.1
- 7.1 to stereo
- stereo to mono
- output mode 3 to 6

This runs both the input and output paths and both directions of channel count.

There is an edge case: the blocks may already have played the switch before the pause takes hold. Such a case proves nothing, so it is skipped. A final check that at least one case was judged keeps the test from passing vacuously.

After resuming, each case must check four things:
- the preset thread finishes
- blocks run again
- the blocks end up playing the target mode
- the set-up happened at all

Then, for the judged cases, the mode playing at set-up must equal the target.